The Profiles command on the main window does nothing: the dialog launcher cancels it outright. Users need to open the profile manager over the main window. There they keep up to six named copies of their whole configuration, and can create, copy, save, load, delete and rename them. That lets them switch keyboard setups without re-entering everything.

Today QtDialogs builds the key map, the second keymap dialog and the macro manager once, in its constructor, and reuses them. runProfiles is an empty inline override with a comment saying the profile dialog comes later. The profile dialog, CConfigureDlg, now exists and takes a ProfileDialogContext. That context carries the application folder and language, a LiveConfiguration made from the keyboard settings, the assignment table and the record mutex, plus the message boxes and file pickers. So I build it alongside the others, hold it in a unique_ptr, and have runProfiles forward the main-window rectangle to its run. I also add a profiles() accessor, like the others, so tools can reach it.

The catch is constness. LiveConfiguration holds what Load replaces, so it must reference mutable state, and the mutex cannot be locked through a const reference. The constructor therefore takes ApplicationState& instead of const ApplicationState&, in both header and source. Callers constructing QtDialogs with a const state probably need a look. A test should check that runProfiles opens the dialog over the given rectangle, and that Load changes the live settings and assignment table the state owns.